Every batch of copies that is made durable in the background gets a new thread of its own, which is started for that batch and joined when the pass waits for it. A run with many batches therefore starts and tears down a thread again and again. Because which volumes are vfat is worked out per thread, that question is also asked afresh for every batch. One background worker should serve all batches of a run, and the existing start, busy and wait behaviour must be kept.

Today `Start` moves the batch and both sync callbacks into members, clears `finished_` and spawns a `std::thread` that sets up a `VolumeKindScope`, runs `MakeBatchDurable`, stores `notDurable_` and sets `finished_`. `Wait` joins that thread and hands back the count, and the destructor just calls `Wait`. `IsBusy` and `IsInFlight` both depend on the thread being joinable. So every batch costs one thread creation and one join. The scope is per thread, so the vfat knowledge it holds is probably thrown away between batches.

My plan is a long-lived worker that the first `Start` creates. It loops under a mutex and condition variable, waiting for either a new batch or a request to end. It takes the batch and callbacks out, drops the lock while `MakeBatchDurable` runs, then stores the result, clears `hasBatch_` and notifies. `Wait` blocks on the condition until `hasBatch_` is false. `busy_` becomes an atomic that the worker clears, and `inFlight_` is a plain bool that only the caller touches. The destructor sets `ending_` and joins. The worker checks `hasBatch_` before it returns, so a batch that was handed over still gets made durable before shutdown. If the thread cannot be created, `Start` returns false before it takes anything, so the caller still holds its batch, as it did before.

A test should send several batches through one object and check that each `Wait` returns that batch's count. It should also check that `Wait` with nothing started returns 0. Destroying the object with a batch in flight must still finish that batch. After a failed thread start, the batch must remain with the caller.